The automatic wall detection sometimes gives a building the wrong height. Today it traces a wall edge down from each roof corner toward the nadir and keeps the longest. When the face's bottom runs off steeply beside the edge, or an edge picks up the boundary of something else, that longest edge can be far too long, and the user has no reason to doubt the height it gives. I want detection to give a height only when the picture clearly supports it. When the evidence is weak or contradictory, it should give none, so the user knows to draw the wall by hand.

Right now FindWallEdge follows the face's boundary along each vertex's picture line, from the roof corner toward the nadir. It stops where the boundary moves more than kWallEdgeTolerance across, or where the face ends. It drops edges shorter than kWallMinLength, which is 2 pixels. LongestWallEdge then picks the longest, and the caller turns that into a wall edge and a height. Nothing checks that the foot is really a foot. A bottom that slopes down at 3 rows per column stays close enough to the line that the chain walks on down it, and its length decides the building's height. Two candidates that imply different heights are also accepted without question. I would rather give no height than a wrong one, because a wrong height is believed.

I'll make two checks. The first is inside FindWallEdge. For each edge, I follow the roof's edge from the vertex to the first vertex on the face's side that is at least 12 pixels away. Along that stretch the face's top and bottom must run straight and meet the candidate edge near the top and foot it found. The face may show on both sides of the line. If it does and neither side holds, the vertex gives no edge. This check needs enough length to be meaningful, so kWallMinLength rises to 8.

The second check is across candidates, in a new WallEdgesAgree. Pixel lengths along different leans are not comparable, so each candidate's height is measured with the camera, as a wall line drawn along it would be. Two heights disagree if they are farther apart than the larger of kWallHeightAgreement (0.5 m) and 1.5 pixels of the taller wall. When they disagree, one of them is wrong and I cannot tell which, so the caller in DetectRoofAndWall skips LongestWallEdge and adds no wall edge. No candidates, or one, count as agreeing. The header comment for FindWallEdge needs to describe the end check, and the file's top comment needs to describe the confirmation and agreement rules.

The tests need new fixtures. Faces have to sit under a roof edge that runs between two vertices, so the end check has something to follow. The leaning-nadir case needs its face placed beside the roof's edge and a wider picture. Gentle bottom slopes of ±0.3 should still give a foot near row 60. The steep 3-per-column bottom should now give no edge at the corner (100, 100). Some of the L-shape camera cases may no longer produce a wall. I probably need to trim them and keep only those the stricter rules still pass, and I should check which ones those are before deciding.